An import can now write daily diary pages while the daily diary window is open. Today that window keeps showing whatever it loaded before, so the user sees a stale page. If the user then saves, the imported text may be silently written over. The page on show should pick up pages written behind it.

At the moment, frmDailyDiary loads a page through showPage when it opens and when the user moves between days with cmdNextDay and cmdPrevDay. Nothing tells it that the DailyDiary table has changed from somewhere else. The new import command in the main window's File menu writes pages through the store, so the open window goes stale. The context probably carries a RecordChanges notifier, and its changed signal names the table. I listen to that signal, check that the table is tbl::DailyDiary, and reload the current key with showPage.

There are two edge cases. First, there may be no valid session key yet, in which case I do nothing. Second, the user may have unsaved edits. I must not throw those away. I leave the page alone when hasChanges() is true, and let its save weigh the clash. That probably depends on the save path detecting a newer record, which still needs a look. I guard against a null context_.changes.

A test should pin down two things. An unedited open page shows imported text after the table changes. An edited page keeps the user's edits.